When a form repeats a radiobox's name, whether in another radiobox or in a select, the page should still show a single radio box for that name, and it should hold every option given under the name, in page order. The option written selected should start out chosen, and picking any option, including the last one given, should submit that option's value. Repeated lists already behave this way. Radio boxes need to match so that pages built from repeated fragments, which may have hundreds of them, neither multiply panels nor lose choices.

Repeated select names are already handled: the first list shown becomes the one control for the name, later options go into it, and the existing test checks the combo's contents and the submitted value. Radio boxes are harder. The options of the first radiobox are realised into its panel when that element closes, and options arriving later under the same name probably end up recorded on the control without ever reaching the wxRadioBox already on screen. A radio box cannot take new items the way a combo can, so the widget has to be built again with the full set.

Rebuilding at every later repeat would remake the box once per fragment. That gets quadratic on a page that repeats a name a couple of hundred times. So I mark a radio box as grown when it gains options after being shown, and rebuild each grown box once, when the document ends. That single step runs from endDocument before the root is finished. It is the "once more at the end of the page" that the test's header comment has to describe now. The same path has to accept options from a select that repeats a radiobox's name, so they go to the radio box shown first rather than creating a list. The handler also gains a page budget of panels and shown choices, and rebuilding a grown box has to stay within what that budget allows.

The edge cases I care about are these. A single repeat with nothing selected should leave the first choice chosen. Many radiobox repeats with a selected option deep in the sequence should keep that selection through the rebuild. A long run of selects repeating a radiobox's name should not yield any combos. In every case the page should hold exactly two panels: the radio box and the submit button.

The test builds a form with one radiobox named r and then appends repeats under that name. It covers a single radiobox repeat with no selection, 199 radiobox repeats with option 150 selected, and 300 select repeats with option 2 selected. For each case it checks that the control has one option per element. It checks the panel count, and that the wxRadioBox has the same number of items with the last label in last place. It checks that the written selection, or 0 when none is written, is both chosen and returned by getValue. Finally, selecting the last item has to change the submitted value to match, which proves the rebuilt widget is still wired to the control.